The render test that compares the logs of two runs with the same seed only blanks object addresses in a few exact shapes: eight hex digits in square brackets, "mem pos $…", and "-> $…)". Addresses printed in any other width or context stay in, so two identical renders can still be reported as differing. The comparison should ignore every hex address printed after "[" or "$", whatever its length or surrounding text.

LogWithoutAddresses currently runs each line through a static std::regex with three alternatives: exactly eight uppercase hex digits inside brackets, "mem pos $" plus hex, and "-> $" plus hex followed by ")". Anything outside those shapes survives, so a bracketed address of another length, or a "$" address in a new message, makes the logs differ between runs. I could add more alternatives to the regex, but every new log message would need another one. The more general rule is simpler: after any "[" or "$", replace a run of uppercase hex digits with ADDRESS. At that point a small hand-written scanner is clearer than a regex, and it drops the dependency on the regex header.

Over-blanking is acceptable because both logs are blanked the same way. A bracketed decimal count, or a word such as "[BAD" that happens to be hex, is blanked in both logs and the comparison still holds. Only text that differs between runs matters. A "[" or "$" followed by no hex digit stays as it is. The scanner keeps the delimiter itself and moves past the digits it consumed. Lowercase hex is not matched, which probably fits how the addresses are printed, but that still needs a look.